On machines whose kernel cannot run 32-bit x86 code, Wine fails with "Exec format error", and every Windows plug-in test is skipped, so the Windows build of the plug-in goes untested there, even under CI. Those tests should still run on such machines, inside an emulated i386 environment, and give the same output byte for byte as a native run. Developers should also be able to force that emulated path on any machine through an environment setting. Under CI, a missing or unready emulated environment should fail the run rather than pass silently.

Today REQUIRE_WINE only checks the prefix when system.reg is absent from wine_prefix. In that case it calls wine_probe. If the probe text contains "Exec format error", the test skips outright. Otherwise it fails under CI and skips elsewhere. run_under_wine always runs "wine ac3d.exe vellumark.dll <steps>" directly with WINEPREFIX and the other environment settings. The result is that a host without 32-bit support never runs these tests. That matters most on CI runners of that kind, where the skip hides any regression in the Windows plug-in.

The cause is plain: Wine needs the kernel to execute i386 code. Another way around it would be some user-mode translation layer. I would rather use a whole emulated i386 machine under qemu, reached through a ready marker in a directory the build provides, VELLUMARK_EMULATED_MACHINE. That machine runs its own 32-bit kernel, so Wine behaves there exactly as it does natively. I decide between the two routes with a small enum and one function, route_of_wine. It answers emulated when VELLUMARK_EMULATED_I386 is "1", and otherwise only when the probe reports "Exec format error". Every other probe failure stays on the native route and keeps its old message. With the forced setting, someone on an ordinary machine can exercise the emulated path. The macro now always probes, and it prints which route it took so logs show how ac3d.exe ran.

The harder part is making the emulated run look identical to a native one. The tests compare output bytes, and the output embeds paths. So I carry every file and folder the run needs into the machine at the same absolute paths, by tarring them relative to "/". That means the working folder, any argument that is a regular file, and any Z:\ argument that, translated back to a host path, names a regular file. It also includes any "vellumark test" folders on the prefix's drive_c, because tests may place files there. Wine in the guest gets a prefix at wine_prefix's path, and the guest sends back a tarball that I unpack over "/". The arguments go across one per line, without "wine" itself, together with a "where" file naming the prefix and folder. A sha256 list of the carried regular files lets the guest check that the copy arrived intact.

There are edge cases. An argument can name a file both directly and through Z:, so carry deduplicates. Directories are carried but not checksummed. If wine.status never appears, I return an error that includes the machine's output and job.log, so a broken image is easy to diagnose. A failed tar on either side also ends up in errors. The exit code comes from the status file.

This depends on other pieces: job.sh and run_machine.sh under tests/binaries/emulated, a build target that prepares the machine and writes "ready" (called binaries.emulated_machine in the failure message), and a CMake definition for VELLUMARK_EMULATED_MACHINE. I need cstdio for printf. The arguments-file format and the exchange file names also have to agree with job.sh, which still needs a look.

Tests should pin down three things. With VELLUMARK_EMULATED_I386=1, the existing Windows plug-in tests produce the same output as on the native route. Under CI, an unready machine is a failure, not a skip. A non-"Exec format error" probe failure still takes the native path and reports the missing prefix as before.